When a command's standard output turns out to be its own project file, we correctly write no document there. But the command then exits with whatever status it had, often 0. A run that printed nothing looks like a success. We also still print "cannot write standard output" errors to standard error when standard error is the project, which appends to or overwrites the project. The same applies to the MCP server's final error line. I want a withheld document to always end with status 2 and a short explanation. Nothing should ever be written onto a project through standard error.

Today `write_command_output` returns `output.exit_status` as soon as `streams.output` is set. An analysis that succeeded therefore exits 0 with no document anywhere. `run_validate` in JSON mode does the same: it skips the write but returns the report's status. `report_stdout_failure` calls `write_stderr` unconditionally. The MCP server's `fail` does too, even when standard error is a project file a tool call has read. The cause is the same in every case: the withheld document and the error paths never consult `StreamsOnProject.error`, and the exit status never records that output was withheld.

I'll add one helper, `document_withheld(exit_status, streams)`, that always returns 2. Both `write_command_output` and `run_validate` will call it. It writes "error: cannot write standard output: it is the project file" only when the status was not already 2. A status of 2 here means the project was refused as standard output, and that refusal message already says why, so repeating it would be noise. Returning 2 silently would leave the user guessing, so the extra line is worth it. Routing it through `write_messages` gives the suppression for free when standard error is also the project.

`report_stdout_failure` then needs `streams`, and every caller has to pass it. In validate, `streams` has to be passed into `command_line_reading` and can no longer be const, probably so the reading can update it. The MCP server should build its streams from an `on_file` hook that marks each file a call reads, and `fail` should check `streams.error`.

A test should cover statuses 0, 1 and 2, with standard error either the project or not. It should pin status 2 in every case, and the exact standard error text: the command's own lines first, then the explanation, or nothing at all. It should also check that standard output stays empty.